Pages' memory is thrown away too readily. When a page goes away, because a commit does not cache it, the cache is trimmed or the database is closed, its page-size buffer is released. The next pages then need fresh memory, which the system has to fault in again page by page. This is slow work on every large commit or scan. Buffers should be kept and reused for later pages of the same size, across all open databases, up to a bounded amount of memory. New pages must still start clean, and pages read from disk must show exactly what the file holds.

Today a Page owns a MemoryBlock, m_buffer. allocateBuffer gives it a zero-filled buffer of the page size with a new page's header. freeBuffer simply resets the block. Nothing sits between the page and the memory manager, so every buffer that dies goes back to the allocator. The next page asks for a new one, which the system has to fault in again. A commit of many new pages, or a scan that churns through the cache, pays that cost again and again for memory it has just given up.

I want a pool of page-size buffers. It has to be one per process, guarded by a single mutex, because page managers of several databases share it and a per-manager pool would strand memory in whichever database happened to free it. The nearest pattern in the code is the reused m_cipherBuffers, but that is private to one store. Buffers are bucketed by exact size, since databases can have different page sizes. Pooled bytes stay bounded by a capacity, with a default of 32 MiB (8192 pages of 4 KiB), and buffers beyond that are freed. Setting the capacity to 0 turns pooling off, and lowering it frees the excess at once. Pooled buffers remain counted by the memory manager. That is honest, because the memory really is still held.

The pool's interface is small. take(size, zeroed) hands out a pooled buffer when one of that size exists and otherwise makes a new one, and it throws whatever the memory manager throws. give is noexcept because it runs from Page's destructor. There is also clear, and accessors for the pooled bytes and the capacity. shrinkTo does the freeing and is called with the mutex held.

The page side needs care. A reused buffer holds the old page's bytes. allocateBuffer therefore has to ask for a zeroed buffer and still write a fresh header. Otherwise a new page would inherit an old chain link, owning table or data CRC. For reads I add allocateUnfilledBuffer. It skips the zeroing, because the read fills every byte anyway, and the disk read path probably needs switching to it. That read path still needs a look to confirm it really overwrites the whole buffer, header included. Page gains a destructor, and freeBuffer stops being inline, so both return the buffer to the pool. resizeBuffer can grow an index page's buffer past the page size. Such a buffer must not land in the pool's page-size bucket, so I record m_pooledSize when the buffer comes from the pool and return it only under that condition. resizeBuffer probably has to clear m_pooledSize, or the destructor has to compare it against the block's actual size.

Other code that drops pages, such as cache trimming, commit and close, should already go through the Page destructor or freeBuffer. I still need to check that nothing moves m_buffer out of a page directly, since that would bypass the pool.

Tests should pin down a few things. After adding pages, filling them with 0xAB, setting a chain link, table id and CRC, committing and reopening, the pooled bytes should grow. New pages should then take buffers out of the pool, which shows as the pooled byte count dropping by their size. Each of those pages should have a header equal to a freshly initialised one apart from stamp and type, and an all-zero data area. The old pages, read back, should still show the file's contents. A direct pool test should check several things: a given-back buffer is handed out again, the capacity caps what is kept, a zeroed take really is zero, and a different size is made anew rather than taken from another bucket.